The bridge test only covers the change-service window. The other small windows, which are the notice, help, no-rights, faces, forms, languages and picture viewer windows, also expose slots to their web pages, and nothing checks that set. A slot could be renamed, dropped or added by accident, and the page would break quietly. Each of these windows' bridges should be pinned to exactly the slots its page calls, the same way the change-service bridge already is.

Right now the data-driven test feeds a single row, the ChangeServiceBridge meta-object, together with its expected slot signatures. `bridgeOffersExactlyThePageFacingSlots` then compares that list against what the bridge actually offers. The small windows are being ported alongside, with their own screenshot runs. Their bridges are just as page-facing, but their slot surface is unguarded. The test is already table-driven, so the cheapest complete fix is more rows. Writing separate test functions per window would duplicate the comparison logic for no gain.

For each bridge I take the slots from what the page script calls. Several share the common closeClick() and loadEnd(bool) pair. The notice is different: it uses loadSuccess(bool) and showLoad(QString) instead of loadEnd. The faces panel has no close slot and reports through userListLoadEnd(bool). The forms picker has no close slot either and takes two strings in sendPlayerForm. The picture viewer adds closeSelf and showSelf. Signatures must match the normalized form Qt reports, with no spaces between parameters, and that matters for "sendPlayerForm(QString,QString)". The rows need the window headers included. Row names are plain descriptions like "notice" and "picture viewer", matching how the screenshots name them. The exactness check is the point: a stray extra public slot on a bridge should fail the test just as a missing one does. The leave-request and arrival-toast windows probably need a look too, to see whether they carry bridges worth pinning.